Today a binary property list can only be read into a full tree, and only when its root is a dictionary (or a scalar where a scalar root is allowed). A UID root is refused outright. Callers who just want to stream the values, for example to convert them, index them or check them, pay for a tree they never use and cannot read other roots. We want a way to read binary bytes value by value into caller-supplied callbacks. It must keep every check and bound the tree read applies and let the callbacks stop the read early.

The binary reader today walks the object table with an explicit frame stack and fills plistDict nodes through MakeEntry, AppendScalar and friends. StartWalk refuses a non-dictionary root unless scalarRoot_ is set, and refuses a UID root because the tree would show it as a dictionary and write it back as one. None of that matters when no tree is built. So I want a second Read overload that takes a ValueEvents sink and an events_ pointer on the reader. The walk itself stays the same, so the offset checks, depth cap, size limits and refusals are shared rather than duplicated.

Where the tree path builds nodes, I add HandEntry, HandContainer, HandScalar and HandInteger, which call the events instead. Real decoding currently sits inline in AppendScalar, including the hand-widening of a single-precision NaN that keeps its payload and signalling bit. I lift that into RealOf so both paths share it. UIDs get a UidOf helper that refuses values beyond 64 bits. The UID-root refusal in StartWalk becomes conditional on events_ being null. CloseContainer must call End() for opened containers that have a node and were not already stopped. If any callback returns false, Declined records "the values were not taken" and the walk stops. A refusal by the checks themselves still takes precedence.

The public wrapper has to map outcomes to messages the same way plist::ReadBinary does. So I factor that mapping into a shared helper that prefixes malformed files with "Not a plist file" and gives the offset. Tests should pin the event order and that shared objects are handed over each time they are referenced. They should also cover UID and wide-integer values, a UID root, and stopping at an arbitrary event number.